A sweep's report maps only the one metric chosen to rank its corners. Whatever the ranking metric, readers also want to see eye height, eye width and BER laid over the same cells, with the best corner in the same place, without running the sweep again. Margin metrics are also labelled with their raw column name instead of readable words, which looks out of place next to the standard figures. The per-corner summary needs to carry these three figures, and margin metrics need readable labels. Choosing a margin metric with `--metric` must still be accepted when the sweep reported that margin.

Today `ReadCorners` reads each corner in full, writes its JSON line and keeps only a `CornerBrief`: number, status, the chosen metric's value from `MetricValue(corner, results.metric)`, and a findings digest. The full `CornerResult` is then dropped. So once collection ends, no other figure can be drawn from that corner. A heatmap of eye width or BER next to the ranking metric's map has nothing to draw from.

I evaluate a fixed set of figures while the corner is still in hand: eye height, eye width and BER. `MappedFigure(i)` resolves them through `StandardMetric` under the names "eye_height_v", "eye_width_ui" and "ber". I need to confirm that `StandardMetric` accepts those column-style names. If it does not, the returned metric stays default and silently maps nothing. The `kMappedFigures` metrics are built once before the loop, not per corner, and each value goes into a fixed-size `mapped` array on the brief. Keeping every `CornerResult`, or re-reading the lines file later, would also work. But the brief exists so that large sweeps do not hold every corner in memory, and three optional doubles per corner are cheap. `MappedFigure` is defined outside the anonymous namespace because the heatmap code needs it to title each map.

For the margin label, `NamedMetric` builds the label with `FigureWords(margin)` from SweepWords.h, which presumably turns the margin name into words. That breaks `MetricReported`, which compares `metric.label` against `columns.margins`. It now has to compare the margin name instead, which I take from `metric.column` by stripping `kMarginPrefix`. For a metric from `NamedMetric`'s margin path the column always begins with that prefix, so the substring is sound. Standard metrics return true before the lookup.

What else changes: `CornerBrief` gains the array, and callers that build a brief by hand can give a trailing `{}` or leave it out. The heatmap grid probably takes a figure index to map `mapped[i]` instead of the ranking metric. Tests should pin that `MappedFigure(1).column` is "eye_width_ui". They should also check that the eye width's grid holds each corner's value, with nullopt for a corner that did not run, and that it shares `bestCell` with the ranking metric's grid. A margin `--metric` should still pass `MetricReported` once its label has changed.